Copying a measurement into another container (the first step of a stitch) currently marks the source as saved. A user can then close the source without being asked to save it and lose data that was never written to disk. A copy should leave the source's unsaved state exactly as it was. Copying a large measurement should also stop being slower than it needs to be.

CopyAcqData writes the source into a TMemoryStream with WriteAcqDataToStream, rewinds it, and reads it into the destination. Writing to a stream is the same path a save takes, and that path marks the source's points as saved. So after a copy, UnsavedAcqData on the source returns false even though nothing reached a file. I want to record UnsavedAcqData before the write and then OR it back into FUnsaved afterwards. That keeps a truly saved source saved and an unsaved one unsaved. I prefer this to adding a "don't mark saved" switch to WriteAcqDataToStream, because the write path is shared with real saves and I would rather not change it. The test needs to cover both cases: a filled, unsaved source stays unsaved after a copy, and a source saved to a file stays saved after a copy, with the copied points still arriving in the destination.

The stream also grows step by step while a whole measurement is written into it. I can reserve a vector up front and move it into the stream. The size to reserve is the source's file size, clamped between 0 and a bound worked out from the point counts. The file may have been replaced by a different one, so its size alone is not trusted. The bound is 24 bytes per resonance point, 16 per actual and set temperature point, plus 1 MiB for everything else. This needs TMemoryStream to accept a moved vector, which still needs checking. It also needs std::clamp, so I have to confirm <algorithm> is included.